For client-first protocols, the SOCKS4 cache server waits for the whole outbound connect to the origin before it grants the CONNECT request. That adds the connect latency to every such request. The grant should go out at once, with the wait on the origin only happening once a request actually has to go there.

This header declares the platform socket helpers. Today ConnectWithTimeout does everything in one call: it makes the socket non-blocking, calls connect, waits for the outcome (poll on POSIX, select on Windows because older WSAPoll misses refused connects), and then puts the blocking mode back. The caller is stuck until the connection is made or has failed, so the SOCKS reply cannot go out any earlier. I am splitting it into StartConnect and FinishConnect. StartConnect treats EINPROGRESS and WSAEWOULDBLOCK as success. FinishConnect does the waiting and then makes the socket blocking again.

The POSIX version can no longer restore the saved flags from before the call, so it clears O_NONBLOCK explicitly. The Socket class needs matching StartConnect and FinishConnect methods. Connect gets rebuilt on top of them, keeps trying each resolved address, and rethrows the last SocketError. The early-connect path in the server uses them too, and it probably needs a ShutdownSend method as well. Tests should check three outcomes: a refused address is reported, a timeout is reported, and the socket is blocking again afterwards.